The Qt icon helper hard-codes this one program's icon id and includes the program's own resource headers. The platform layer therefore depends on application resources and cannot serve another program or the picture renderer. The application should say which icon stands for it. The themed-icon lookup should apply to that icon, and to no fixed constant.

Today IconFor treats res::kIconProgram as the application's icon. For that id it returns the icon theme's entry named after QGuiApplication::desktopFileName, when there is one, and otherwise the built-in pixmap. IconPixmap reads the icon from res::ResourceRegistry. ApplyApplicationLook also sets the window icon from res::kIconProgram. So the Qt layer is tied to one program's resource ids, and the registry and image types live among the resources. I am moving the registry and IconImage under platform/win, in the win namespace. The icon ids stay in resources/icon_ids.h for the programs to use.

Instead of passing the id through every call, I keep a file-local applicationIconId, set through SetApplicationIconId. UseApplicationIcon, a separate step from ApplyApplicationLook, sets it and also sets the window icon. The zero default needs a guard: with no application icon set, an icon_id of 0 must not hit the themed branch. That is why the check is icon_id != 0. Callers have to change with this. main registers the program resources and then calls UseApplicationIcon. The dialog renderer calls UseApplicationIcon before each render. The resource tests switch to the win:: names.

A test should pin down two things. IconFor(0) never takes the themed path. The themed icon is used only for the id that was set.